Error messages in the password window are built by hand. A database error shows its raw description with the error number. Any other failure shows the exception's what() text as UTF-8. Other windows are moving to one shared way of wording errors. This window should word its errors the same way, so users see consistent, readable messages.

Right now ShowError in this file has two branches. A db::DbError is shown as dbError->Description() followed by gCrLf, the "錯誤代號: " label and the number. Any other std::exception goes out through QString::fromUtf8(e.what()). The same pattern is repeated by hand in several windows, for example the custom print form and the customer and vendor forms. So any improvement to how errors are worded has to be made in each place separately. I'm adding a shared core/ErrorText.h, with ErrorDescription for a DbError's text and ErrorText for any exception.

I keep the dynamic_cast split and the number suffix here, and only swap the description source to ErrorDescription(*dbError). That way the rest of the code line stays exactly as it is. The fallback branch becomes ErrorText(e). I'm not changing behaviour beyond the text source. The password window still calls ui::MsgBox with no title or icon. A test should check that a DbError still shows its number after the label, and that a plain std::exception shows its what() text.